The price level and price group functions report their results as bare integers, and the meaning changes from one function to the next. For the level card, -1 covers a refused right, a failed save and the user pressing Storno alike. The list windows use 1, 0 and -1, and the price column choice mixes -2, -1 and a level id. A bare true or false picks between browsing and choosing. Callers and tests cannot tell these cases apart or read them easily. Each result, and each list mode, should be named and kept distinct.

Today `OpenLevelCard` returns 0 when saved and -1 for everything else. That covers a denied gate, a vanished or unrefreshable record, a failed lock, a card closed with Storno or opened read-only, a duplicate code, and a cascade that failed. `CheckPriceGroups` uses 0 and -1. `ShowPriceLevels` and `ShowPriceGroups` return 1 for chosen, 0 for closed and -1 for refused, and take a `bool choose`. `ChoosePriceColumn` packs three answers into one integer: -2 for cancel, -1 for "not printed", and otherwise the level id. The header comments have to spell all of this out, and the tests compare against magic numbers.

I'll use one shared `Outcome` enum, with Saved, Cancelled, Refused, Done, Closed and Chosen, across these entry points. In `OpenLevelCard` the split follows where the return happens. A denied gate, a record that cannot be refreshed, a failed lock, an insert that yields no id, a duplicate found at save time and a cascade failure are all Refused. Leaving the card loop, either by Storno or because the card was read-only, is Cancelled. `CheckPriceGroups` returns Done or Refused. The list windows return Chosen, Closed or Refused. I thought about a separate enum per function. But the tests and callers already treat "refused" and "closed" the same way across functions, and one vocabulary keeps the cascade test's table of runs uniform. For `ChoosePriceColumn` an enum alone loses the level id, so it returns an optional `ChosenPriceColumn` holding the choice and `levelId`. An empty optional means cancel, which replaces -2, and NotPrinted becomes a choice instead of a sentinel.

The boolean mode parameter becomes `PriceLevelListMode { Browse, Pick }`. The group list probably gets a matching `PriceGroupListMode`. `PriceLevelList` keeps its mode instead of `m_choose`, and `mode()` replaces `choose()`. Its comments then speak of pick mode.

Some cases need care because they used to collapse into -1. A new level whose code differs only in case is caught inside the card loop. The card comes back with the warning, and the test then closes it, so that case is Cancelled, not Refused. The fourth fixed level and a declined rename behave the same way. With read-only rights, editing opens a read-only card and ends Cancelled, while creating is denied outright and ends Refused. A level locked by another workstation also opens read-only, so it is Cancelled. A rename that collides with another workstation's writes, and a cascade that fails halfway, must be Refused, with the snapshot unchanged. `EditPriceGroupCard` must report Saved or Cancelled. Its failure path in the cascade case should be Refused, which I still need to check in its body.

Everything that compares these results has to follow: the header declarations and their comments, `PriceLevelList`, `ShowPriceGroups`, the group card, the column chooser, and every caller that tested `== 0`, `< 0` or `== 1`. Some of those callers, such as repricing or printing, probably need a look. The window tests move to `PriceLevelListMode::Browse`/`Pick` and expect Closed or Chosen.

The tests should pin down each distinction the old -1 blurred. Cancelled comes after a duplicate code, a fourth fixed level, a declined rename, a read-only card and a held record. Refused comes for denied creation, no access to either list, a failed cascade, a conflicting workstation write and an inconsistent group row. Saved covers the successful edits and Done a consistent check. For the column choice, the tests should check an empty optional on cancel, NotPrinted on that choice, and Level together with the right `levelId` and code once a level is picked.